The save and open file dialog helpers are still free functions with an underscore-prefixed naming style (Dialog_SaveFile, Dialog_OpenFile), and they check an unattended run through a bare mutable global (g_blnAutomated). The rest of the codebase is moving toward named groupings and accessor-based application state. Callers and tests should reach the two dialogs through the same grouping the header already uses for related file-dialog helpers. The unattended state should be read and set through an accessor rather than a raw global. Behaviour must not change, and the dialog tests must keep passing against the new names.

Today Dialog_SaveFile and Dialog_OpenFile are free functions declared in the dialogs header, above a FileDialogs namespace that already holds related helpers. Both return the empty text straight away when g_blnAutomated is set. Otherwise they go through runDialog. Save loops: when the user picks an existing file, it asks whether to replace it, and a No shows the dialog again. The tests call these names directly and flip g_blnAutomated by hand to cover the unattended path. They include foundation/AppGlobals.h to get that flag.

The wider cleanup moves application-wide state behind AppInfo, with accessors such as version/setVersion and isAutomated/setAutomated, and folds prefixed free functions into namespaces. The fetch code follows the same pattern with FetchProxy::isBypassed and FetchOptions::fromSettings. For the dialogs, the natural home is the FileDialogs namespace, so the functions become FileDialogs::saveFile and FileDialogs::openFile. I could keep the old names as thin wrappers, but that leaves two spellings in use and gains nothing once every caller is updated. The header gets a namespace block around the two declarations. Merging it into the existing FileDialogs block below is tidy but optional. In the implementation, the automated check becomes AppInfo::isAutomated(), and the include switches from AppGlobals.h to AppInfo.h.

The tests need only mechanical updates: new call names, the AppInfo include, and AppInfo::setAutomated(true/false) around the unattended openFile call. Their assertions stay as they are. The ask-before-replace flow, the replace-on-Yes result, cancelling to the empty text, starting in a proposed folder, leaving the current directory untouched, and the filter translation to "Log files (*.log)" still pin the behaviour down. The unattended case still expects the empty text even when an existing path is passed. Restoring the flag to false afterwards matters, because a leaked true would silently skip the dialog in later tests. Other callers of Dialog_SaveFile, Dialog_OpenFile and g_blnAutomated across the project probably need the same rename, and I will grep for them.

One edge case is ordering inside the test. setAutomated(false) runs only after openFile returns, and the EXPECT comes after that. Keeping that order means a failing expectation cannot leave the global set.